The integer/enum branch of the `FromVariant` template fails to compile on some compilers. A nested `::type` is reached through a dependent `std::conditional_t` without `typename`, and stricter compilers reject that. The conversion should build cleanly everywhere and behave as it does today.

In `FromVariant`, when `T` is an enum or integral type, the code picks an underlying integer type `U`. It chooses between `std::underlying_type<T>` and `std::type_identity<T>` with `std::conditional_t`, then takes `::type` of the result. That expression depends on the template parameter `T`. Naming its nested `::type` as a type needs the `typename` keyword. Some compilers accept it anyway in an alias declaration because of the C++20 relaxed rules, but others, or older language modes, reject it. The fix is to add `typename` in front of the whole qualified name.

I could instead use `std::underlying_type_t` directly. That won't work, because `underlying_type_t` on a non-enum is ill-formed, and that is why the lazy conditional-then-`::type` pattern is there. Behaviour does not change: `U` still feeds `std::numeric_limits<U>::min()/max()` into `OrdinalOf`. A test should instantiate `FromVariant` with an enum and with a plain integral type and check that values outside `U`'s range yield `std::nullopt`.